The test helpers define relative-closeness assertions in several places, each with a slightly different name or signature. This test file has its own two-argument EXPECT_REL with a fixed 1e-6 tolerance, which clashes with a three-argument EXPECT_REL elsewhere. We want one shared relative-tolerance assertion that every test uses consistently.

Right now this test file defines EXPECT_REL taking actual and expected, with the tolerance fixed at std::fabs(expected) * 1e-6. Another test header defines a macro with the same name that takes an explicit rel argument. The sizing-cases header has its own CASE_EXPECT_REL, probably renamed only to avoid that clash. Depending on include order, the same name either gets redefined or means different things in different files. That is fragile and hard to read. I am moving a single three-argument EXPECT_REL into a shared header, ExpectRel.h, which both headers include. Then I am removing the local definitions.

In this file, I am dropping the local define. Both checks, the field values and sdRequiredAccumulatorVol, now pass 1e-6 explicitly, so the tolerances stay exactly as they are. One edge case: when expected is 0, the tolerance is zero and the check needs an exact match. That holds before and after. I still need to confirm that this file gets ExpectRel.h through the sizing-cases header, and that no other file still defines or uses CASE_EXPECT_REL.